Every identity resolution copies the render's primary and verification pixels into fresh byte buffers, each prefixed with its header text, only to hash them with SHA-256. For large renders this is wasted memory and time. By default, the digests should be computed straight from the pixels, without the copy, and must come out identical to today's.

Today the resolver's create step fills in primaryDigester and verificationDigester with a SHA-256 lambda whenever they are missing. So makeIdentity always calls visualIdentityDigestInputs, which builds each whole input as header text plus a copy of the pixel vector, and then hashes that copy. The copy is the only reason a digester can take one flat span. I will keep that path for callers who configure their own digesters. They still get the whole inputs. If only one digester is set, the other side falls back to sha256Hex over its built input. When neither is set, the resolver hashes the header text and then the render's pixels in place. To make that work, create must stop filling in the defaults.

The header strings need to live in one place, so I will move them into private helpers that both paths use. A test should confirm that the in-place digest equals visualIdentityDigests for several cases: empty pixels, byte counts that don't match the sides, runs around a 64-byte block, and a large render. It should also check that the primary and verification digests differ.